Today the calendar of a run (Gregorian, 365 or 360 days) is known only once the station rows of the run's period are read. So the control file's start date and the tables read after it are checked against the Gregorian calendar. A run on 30-day-month rows cannot start on 30 February, and table dates such as 29 February are misjudged. The calendar should come from every row of the station files, so that the control file and its tables are read in it from the start.

The calendar header says the station rows decide a run's calendar, and that only the closing of months and the year follow it. The model-time reading checks the start day with the Gregorian days_in_month, so a start of 30 February on 360-day rows is corrected away. Dates of later tables are also read as Gregorian. Surveying every row of the station files gives the calendar before the control file's sections are read. Rows outside the period can still rule a calendar out, for example by a 31st or a 30 February. Waiting for the period's rows is too late, and a window of 1 to 30 December looks Gregorian anyway.

Readers of table dates need two helpers beside days_in_month. The first, is_day_of_calendar, says whether a day and month exist in some year of the calendar. It checks against a leap year, so 29 February belongs to the Gregorian calendar but not to the 365-day one. The second, days_in_year, gives 366 for the Gregorian calendar, because a day of the year up to 366 occurs in leap years, and 365 or 360 for the others. The header comment should say that control-file and table dates are read in the calendar the rows give. Tests should pin down that 30 February is accepted only in the 360-day calendar and 29 February is refused in the 365-day one. They should also check day counts, month 13, and day 0.